The Maglev code converts the `hashseed` parameter into a hash seed in two places by hand: when building a server's table and when picking a backup. If either copy changes alone, the table and the backup hashes disagree, and nodes stop agreeing. Both places should derive the seed the same way, from one definition.

Today `maglev_update` computes its seed by reading `t.params.get(P_HASHSEED)`, narrowing it to 32 bits unsigned, then widening to 64 bits. It compares that seed with the stored `run.maglev->seed` to decide whether to rebuild. `backup_choice` repeats the same cast chain inline before calling `flow_hash`. The conversion is the contract: every node's tables and flow keys match only if they read the parameter the same way. Keeping it in two copies invites drift, for example sign extension if someone drops the 32-bit cast in one place.

I'll add one function, `maglev_seed`, that takes a const `EngineState`. It is declared in the Maglev header with a comment explaining why it exists, and both call sites use it. Behaviour stays the same. A test should pin a negative `hashseed`, checking that it maps to its 32-bit unsigned value, and that the table seed and the backup hash seed agree.